When I start a new start folder on a small laptop screen, the main window grows beyond the screen. The new-folder panel replaces the folder list, but it stacks every control on its own line: the name, the three event-group choices, the event lists, the free-text event, the merge choice. So it needs far more height than the list did. The "OK" button and the log-on button can end up off-screen, and then the folder cannot be made. Opening the panel should not make the window taller, whatever group, event or merge choice is picked.

buildNewFolderPanel puts every control in one vertical layout. It holds the name label and edit, the three radio buttons RadioButton_Hoyde_Stav, RadioButton_Lengde_Kast and RadioButton_Lop, Label_Velg_ovelse, the three event lists, Label_Anna_lop with Edit_Anna_lop, and CheckBox_Sla_sammen, with the OK/Avbryt row under them. Each one takes a full row. Hidden widgets probably take no space, but the rows that stay visible still add up to much more than the folder list's height. That raises the window's minimum height past the screen.

The fix is to pack the controls two or more to a row. The name label and its edit share a row, with the edit stretching. The three radios share a row, with a stretch after them so they stay left. Label_Velg_ovelse shares a row with the event lists, each with stretch 1, since only the list for the chosen group is expected to show. The free-text event and the merge checkbox never show together. So I put CheckBox_Sla_sammen and Label_Anna_lop into onePlace, a single slot that gives me back its inner row. Edit_Anna_lop then goes beside the label and stretches. A single slot for the two is better than two more rows, because a row that is empty most of the time still costs height. Since the radios are set up elsewhere, the local radio() helper looks unused now; I'll drop it after checking nothing else calls it.

The panel may now grow wider, so the width should be watched. The case that needs the most room is probably "Andre løpsøvelser" with the free-text edit showing, and a merge-capable event with the checkbox showing. Both need to fit in the same slot.

The small-screen test should open a meet on a folder of 12 athletes and note the window's minimum size. It then clicks Button_Ny_Startmappe, types a name, picks a group and event, and sometimes ticks the merge box. It checks that the minimum height does not exceed the earlier value and that the window stays within the screen. It also checks that OK and the log-on button are visible on it. Rows for high jump, shot with merge, 60 m with merge, and other running cover each layout case. The folder setup is worth sharing with the existing within-screen test.